Each file in the multiscreen feature sets its own private logging tag, a string constant that happens to read "multiscreen". The same copy-paste pattern appears in settings and search code. Because the tag is retyped in every file, nothing stops two files in one feature from drifting apart, and nothing ties the tag to the feature it belongs to. I want every multiscreen log call, including detached-task failures in the view model, to go through one shared logging category owned by the feature. That way the feature's log output is consistent and can be filtered or toggled in one place.

Right now the multiscreen view model has an anonymous-namespace constant, kTag, set to QStringLiteral("multiscreen"). It passes that constant to every detach call: setting full screen on destruction, restoring the session in initialize, assigning a picked channel, retrying a tile, forgetting the session when the remember toggle goes off, toggling full screen, and pausing or resuming on foreground changes. It also passes it to the AppLogger warning when no window service is available. The multiscreen controller has its own identical kTag. So the category name for this feature exists twice, and the compiler has no way to tell whether the two copies agree.

The underlying problem is that the tag is a free-form string owned by each translation unit. A feature-level logging category, declared once in a header under the feature directory and exposed as a function, lcMultiscreen(), gives the feature one definition. It probably also lets us rely on Qt's category machinery for filtering. The same conversion is under way for settings (lcSettings) and search (lcSearch), so multiscreen should follow that shape and not invent its own.

There is another option: keep kTag but move the string into a shared header as a constant. That only deduplicates the literal. The category function is the direction the other features are taking, and it keeps every call site one token long. I'll include the new multiscreen log header in the view model next to the other multiscreen includes. Then I'll delete the anonymous-namespace kTag so nothing silently keeps using the old string. The compact-width constant stays in that namespace, so the namespace itself remains.

This only works if detach and the AppLogger warning/debug/error methods accept whatever lcMultiscreen() returns. The controller and the settings and search files already call them that way in the same change, so I'm assuming those overloads exist. Whether the old QString-taking overloads remain for other callers needs a look. The destructor path matters: the full-screen restore there sits inside a try that swallows std::exception when no window service exists. Calling lcMultiscreen() during destruction must not throw or depend on anything already torn down. A function-local static category should be fine, but I'll confirm that's how it is defined. The detach call in initialize keeps its extra "session restore failed" message argument, so I need the overload that takes a category plus a message too.

The visible behaviour the user notices should not change. Session restore, channel assignment, retry, forget, full screen and pause/resume all do the same work. Only the label on their failure logs now comes from the shared category. If the category's name is "multiscreen", existing log readers see no difference.

For tests, I'd pin down that a failed detached task from the view model, for example retry on a slot whose controller call throws, logs under the multiscreen category. I'd also check that the full-screen toggle without a window service logs a warning in that category, not one in some default category. I'd keep checking that destroying the view model while full screen is on, with no window host, still does not throw.